In the effect scan, the filtered path (only pairs that have a passing window) should give rows identical in every column to the matching rows of the all-pairs scan. The test today compares only a few columns: REF offset, ALT mss and REF pvalue. A mismatch in any other column could slip through unnoticed. The test should compare every field for both alleles.

The filtered scan is changing. Each pair is no longer just marked in `marked_` and then rescored by `add_row`. Instead the passing sites the scanner finds are kept with their strand, start and scores, and handed to `add_row`. That gives a second way to reach the best window, next to `best_window`, which the all-pairs path still uses. The two must agree exactly, including on ties. That is why the tie-break is being pulled out into `ranks_above`: an equal mss goes to the leftmost start, then to the forward strand. Today's test in `PassingRowsAreThoseOfAllPairsThatPass` would miss a wrong strand, a wrong ALT offset, a wrong css, or a REF/ALT mix-up, because it samples only three fields.

I loop over the REF and ALT sides as pairs of pointers into `rows` and `all`. For each side I compare strand, offset, css, mss and pvalue, and after the loop I compare `log10_ratio`. Floats go through `same_bits`, so NaN or signed-zero differences also count as failures. The variant and motif checks stay as ASSERTs, since later comparisons make no sense if the rows are misaligned. The row count check stays, per thread count.